A split onto volumes asks the user about a disk that already holds files, which hangs or blocks unattended runs: with --quiet that disk should be refused instead of asked about. Listing volumes also gives no sign when a volume was read by itself, without the rest of its sets. The output should say so, because the view of that volume is then partial.

The header declares pack_volumes, which carries the prompt's state: write, label and failure. Nothing in it says whether the user wants no questions. So volumes_prompt cannot tell a --quiet run from an interactive one when a disk holds something. I am adding a quiet flag to pack_volumes, defaulting to false, so callers that never set it behave as they do now. The CLI probably has to set it from --quiet, and the prompt code has to refuse such a disk and record why in failure. Placing the flag in the struct avoids changing the volumes_prompt callback signature.

For listing, I am giving volume_info an alone flag, false by default. On Windows it is always set, since only the disk in the drive is read. On Linux it is set when the folder given is itself a volume folder. I am updating the comment on volumes_list to say this. The list printing still needs a look so it shows the flag. Tests should cover a non-empty disk under --quiet being refused with a reason, and a single volume folder being listed as alone.